When the sound server goes away while the program runs, the user only sees a generic "no sound device" message in whatever window happened to be using audio, and nothing tells them when sound comes back. The program should report in the frontmost window that the sound server was lost, and again when it is back.

Right now runProgram builds the AppController from clock, launcher, settings, player and capture. AudioFilePlayer and QtCaptureDevice each talk to Qt Multimedia on their own, so nothing in the app watches the sound server as a whole. A lost server only shows up as a per-stream failure, which each window reports through noSoundDeviceNotice. There is no single place that knows when the server disappears and comes back, so no one can say "back". I am moving audio onto a shared SoundSystem that emits serverLost and serverBack. The controller needs that object to put up the notices, so runProgram has to hand it over.

I give AppServices a sound pointer and fill it with platformSoundSystem() here, before the controller is built. I use a pointer, not another required reference, so that tests and other callers that build AppServices without a sound system keep working. The controller connects only when the pointer is set. The controller shows the notice in the first visible window that has a Notice, looking first at any modal dialog. The per-window messages change to soundUnavailableNotice. The server-down echo test should expect exactly one soundServerLostNotice.